Detected monitors need to remember each display's maximum luminance. That way a quick luminance set that skips verification does not have to ask the monitor for its range every time. The panelctl command tests build monitor records by hand, so they still have to compile and pass once a record carries this extra value.

In PanelctlCommandTest::SetUp the two fake monitors are built from brace-initialised DisplayRecord values that list six fields: number, bus, serial, EDID, name and the ddc flag. The record is gaining one more member, a maximum luminance that may be unset. Its parser now fills in `.maximum` when it reads a stored line, and the luminance tests call `maximum.reset()` on it. The existing initialisers leave that member off. That may still compile, but it would probably trip missing-field-initializer warnings, and it no longer matches how the luminance test fixture spells out the record.

I append an explicit empty `{}` for the maximum to both monitors. That leaves the maximum unknown, so any path that needs it has to query the fake monitor, as it does today. Both lines now run too long, so I wrap them. The panelctl behaviour itself does not change, so these tests keep checking the same outputs. The new no-verify and maximum-caching behaviour is covered by the luminance tests.